Saving a briefing follows a different rule from the program's other writes. It refuses a link that leads out of the mission's folder, but probably not a pipe, a device or a folder standing at the file name, and perhaps not a link that leads nowhere. The briefing save should refuse exactly what every other write refuses, with the same reason. It should refuse before any backup is made, so a write that cannot happen leaves nothing behind.

Today SaveBriefingFile asks LinkRefusal about the path and its folder. It refuses only when that reports a link and the caller did not pass AtLink::Replace. It treats a target as leading nowhere only when LinkRefusal spoke and the file does not exist. Anything else standing at the name, such as a pipe, a device or a folder, gets past this check and reaches the backup read. From there, how the save ends depends on what ReadRegularFile makes of it. That is a second, local version of the rule that the atomic writer and the mission save are now meant to share. I will call CheckWriteTarget(path, atLink) instead and return its refusal after the path. It covers a link out of the folder, a link that leads nowhere, a folder, and anything that is not a regular file, and it lets Replace give way to a link. leadsNowhere becomes a plain "is a symlink and does not exist" test. Any dangling link that gets this far is one the caller agreed to replace, so it is simply not backed up. The PathGuard include can probably go, since LinkRefusal is no longer called here.

The check stays ahead of EntryExists and the backup. Tests should pin down three cases. A pipe or folder at the briefing name is refused with "is not a regular file" or "is a folder", and no backup file appears. A dangling link is refused with "is a link that leads nowhere" unless Replace is given. With Replace, a dangling link is replaced without a backup attempt.